Dialog resources cannot hold standard interactive controls today. Buttons, bitmap buttons, edits, memos, pop-up menus and file dialogs are not creatable by name, so loading a dialog that declares them fails. These controls should be constructible by name at startup, like the static controls already are.

The program brings up its subsystems through the kUnits table. Each entry pairs a name with an initialize function and, where needed, a finalize function. StaticControls already registers its controls so that they can be created by name. Nothing does the same for buttons, bitmap buttons, edits, memos, pop-up menus or file dialogs. A dialog resource that names one of them probably cannot be instantiated. The clean fix follows the existing pattern: a DialogControls unit with its own header and an Initialize/Finalize pair. Patching the static controls unit would mix two concerns, so I avoid that. I place the new entry after StaticControls and Pack, and before ClassRegistry and the later units.

Ordering is the edge case. If kUnits runs in array order, the new unit comes before ClassRegistry. That means the registration mechanism it uses has to be ready as early as the static controls' one is. I still need to check that, along with whether finalization runs in reverse order. The unit's source file still has to be written and added to the build. A test should load a dialog resource that declares each of these six control kinds. It should check that each control is created by name, and that the program finalizes without leaks or double frees.